Data grids do work even when nobody can see them. Every grid bound to a dataset counts records and rebuilds its whole model on any row change, even in windows that are hidden or never opened. A single post also resets the grid it shows in, which throws away its scroll and current line. A hidden grid should cost nothing. A shown grid should read its rows once and change only the one line a post touches, with the current line staying on its row.

Right now DBGrid hands its DatasetModel to the view and leaves it running from construction on. The model turns every rowsChanged into a full reset, and rowCount calls recordCount on each query. followDataset runs on every modelReset and every currentChanged, whether or not the grid is on screen. So a window built but never shown still pays for every post, and a shown grid loses its state on each one.

I'll have the model accept a live switch and keep it off by default. The grid turns it on in a non-spontaneous showEvent and off in hideEvent. Spontaneous events come from the window being minimised or restored, and those shouldn't drop the cached count. While the model isn't live, followDataset returns early. Hiding the grid through a lazy fill, the way the directory list waits for its first show, only fixes the startup cost. Tying it to visibility also stops the reads for a grid that gets hidden again later.

The model now sends fine-grained inserts and removes in place of resets. During those, Qt's view moves the current line on its own. It does that while the dataset's recNo has already moved as well, so followDataset can fire in between and fight it. The model emits changingRows around each insert or remove, and the grid records this in m_syncing so it can hold off following until the change is done. A test should check that a hidden grid reports zero rows and sees no resets while rows are added. Once shown, the count should be read correctly and the current row should follow the dataset. A single post should then change one line without a modelReset, checked under QAbstractItemModelTester.